When a CAD file places one block many times, every copy of a spline, a spline-path leader, or a hatch's spline edge is sampled and fitted again from scratch, because each copy is placed first and worked on afterwards. Drawings that repeat a block with curves hundreds of times import slowly and waste effort. Copies that stretch the curve alike should share one sampling and one fit, each copy only placing the result. The placed figure must still stay within the import tolerance. Work on these curves should be metered so a long import can be stopped.

At present SendSplineData builds the Nurbs from SplineData and moves each control point through TransformCadPoint. It samples the placed curve with NurbsPolyline at kSplineSampleGap and passes those samples to sink.Spline. For the drawing, AppendSampledSpline then fits a curve or lines to them. Every insert of a block therefore repeats the work: it builds SplineData from the entity's detail, rebuilds the curve, samples it, and fits it again. Hatch spline edges behave the same way. HatchEdgePoints runs at a fixed 0.001 for every copy. None of this checks the work meter.

Placement is affine, and both B-splines and the chords of their samples follow affine maps. So I can sample in the entity's own coordinates and place afterwards. The catch is tolerance. A placement that lengthens things by its stretch, the larger singular value from PlanePlace::Stretch, multiplies sampling error by that factor. Sampling at kSplineSampleGap / stretch keeps the placed error within kSplineSampleGap. This makes the samples depend on the stretch, so the cache key is the pair of source and stretch. CurveShapes keeps a few such shapes. The CadVisit may carry a shared cache across copies, and when it doesn't, a local `own` serves. I read the placement straight out of it.matrix as a PlanePlace. The fit is cached on the shape too: FitSampledSpline takes the stretch and scales its gap, and the drawing sink fits once and places the figure with AppendSplineFigure for each copy.

One alternative is to keep sampling placed curves and cache by the full matrix. That would only help copies with identical placements, which defeats the purpose. Caching per source regardless of stretch would either break tolerance on enlarged copies or oversample small ones. I also pass a lambda that produces SplineData rather than the data itself, so a cache hit skips decoding knots, weights, fit points and tangents entirely. ImportLeaderPath now takes the visit and reads its vertices from the entity, so the leader's source pointer is the entity.

Edge cases come next. A placement that collapses the plane, or that has a non-finite stretch or offset, draws nothing. PlacesCurves rejects it before the division by stretch. If the meter stops during sampling, the half-filled shape must not be reused. I clear its source and return null, which the callers turn into a false return. Fewer than two samples skip the sink, as the earlier early returns effectively did. For hatches the cache key is the edge address, and `own` sits outside the loop so that a hatch without a shared cache can still reuse shapes within itself. Hatch edge samples go into figure vertices unplaced, and SendCadEntity places them as before.

Other parts change with this. The CadSink::Spline signature now takes the shape, the placement and the meter. The panel sink places each sample itself and charges the meter for samples and one landing. MeteredNurbsPolyline and a metered HatchEdgePoints come from the new MeteredSamples header. The split of AppendSampledSpline into fit and append lives in the curve import file. I still need to check every CadSink implementation for the new override.

Tests should pin several things down. Inserting a block with a spline at several scales and rotations should yield figures within kImportTolerance of the directly placed spline. Two copies with equal stretch should sample and fit once, for example by counting meter charges or cache hits. A mirrored or sheared insert should still place correctly. A zero-scale insert should produce nothing and not fail. A meter stopped mid-sampling should return false and leave no reusable shape behind.